On the teach screen, a step or jog whose answer arrives after its time-out is handled on its own: it is reported once and the position is read. What is not pinned down is the state of the line afterwards. If the late answer is left behind, the next press could pick it up, add a clean-up read, or show a message box. Once every request has been answered, the next step or jog should send only its own requests, quietly. This should hold for both products, so late answers never leak into later moves.

The existing test ALateStepAnswerIsToldOnce checks three things after a step whose answer came late: the controller took the step, the read after it shows 110, and the port stays open. It never asks what the following press sends. So a leftover line could still be taken by the next request, or a needless clean-up read could go out, and the test would pass. I want to extend it. I clear sent() and the messages, press step again, and require no message and exactly three requests: 0RC, a request starting with 0MV, and 0RC.

The jog case has its own timing, so it needs a separate test. I add a Delay fault of 5300 ms on the 00B answer to 0JR, then press, release and run TimerBosoKansi_Timer. The stop goes out at once. The jog's late answer reaches the line before the stop's answer, so once the stop is answered every request has been answered. The traffic should be exactly 0RC, 0JR1100, 0SP, 0RC, and w.link->lineClean() should be true. I need to check that lineClean is reachable from the fixture. Then a press and release of the other jog button should show no message and send 0RC, 0JR1200, 0SP, 0RC with nothing extra.

The ordering is what makes this work. The late answer arriving before the stop's answer is the reason the line can count as clean. Other places are being adjusted in the same spirit, such as a doubled answer now being sent right behind the original, because a copy arriving later could fall into the wait of a request with the same name. I compare whole vectors so that any added clean-up read fails the test. Both tests run under the TwoAxis and OneAxis instantiations. I also include the standard algorithm header alongside the vector comparisons.